Loading a pair's saved state is slow and memory-hungry when the pair has many entries. Each entry holds its relative path twice, and each path goes through a system case-conversion call as it is read. Large trees should load quickly and use less memory, and lookups must keep ignoring letter case as they do now.

Today `TPairState` keeps each entry in `FRecords` as a `TStored`, which holds the original path next to the `TPairRecord`, under a key made by `Key`. `Load` reads each path and calls `Key`, which always calls `UpperCase`. It then stores both strings. That means two strings and one system call per entry. The stored path is only needed so `Save` can write it back. I will make the map value a plain `TPairRecord` and have `Save` write the key itself. `Load` can then put what it reads straight into the map without a second string. `FEqual` in the comparison class gets the same value type. Any caller that reads `.Path` or `.Record` through `Records()` or `FEqual` still needs a look, because the original letter case is gone.

I will also give `Key` a fast path. It upper-cases a–z directly and falls back to `UpperCase` on the whole path as soon as it meets a character at or above 0x80. State files written before this hold paths in their original case. `Load` now takes each one as a key without converting it, so I need to check whether older files have to be re-keyed or rejected.

Tests should pin these down:
- `Key` gives the same result as `UpperCase` for mixed-case ASCII and for non-ASCII paths.
- Save followed by Load round-trips records and flags.
- `Find` still matches regardless of case after a reload.